The location fields of the table answers (prefecture, municipality and street: their names, codes, street number and the "typed" flags) are written in PascalCase, while the project's own naming for them is lowerCamelCase. Each reader of these answers has to know the old spelling. The members should carry lowerCamelCase names everywhere they are read. The summary text and the stored values must stay exactly as they are now.

The summary builder Table1SummaryLines reads the location fields of Table1Answers directly. These are PrefectureName, MunicipalityName, StreetName and StreetNumber, and it writes each one into a labelled line with SummaryLine. The row writer reads them too, and so does Table1Page with StreetTyped and the codes. The tests also read them, on both Table1Answers and the table‑2 answers. I'm renaming only the location group to lowerCamelCase: prefectureName/Code, municipalityName/Code/Typed, streetName/Code/Number/Typed. The helper's SharedBlocks becomes sharedBlocks. Other fields such as NoStreetsKnown, Street2Name, FrontsOnStreet and BlockStreetsTyped keep their spelling for now, because widening the scope would make this change much larger. A plain rename leaves behaviour untouched. The labels, widths (2, 0, 3, 2) and the NoStreetsKnown condition in the summary stay as they are.

Both answer structs have to change together, since the tests read the table‑2 answers through the new names. Every reader then has to follow: the summary, the row values, BitBtn7Click and BitBtn11Click, the block‑street loader call, and the tests. The compiler will catch any reader I miss. The existing tests already pin down the values: municipality code 1010, street code 0, cleared fields after restart. So passing them under the new names is the check that nothing else moved.